Downloads no longer hand over a path to a finished file. They hand over a new, not-yet-placed file that sits beside the target name. The plugin tests still fake downloads by passing the source library's own path, which no longer matches the interface. They need a simple way to produce what a real download now produces.

The test helper header gives a scratch directory and a plugin call-log reader, but nothing that stands in for a finished download. Since the download result now carries a `replacementfile` instead of a file path, each test that fakes a `downloader` has to build one. The soak bench already does this inline: create a new file in a directory beside the given name with mode 0600, read the source library, and `writeall` the bytes to its descriptor. I'd rather not copy that into every test. A small inline `downloadof(dir, name, source)` helper in this shared header does the same thing. It pulls in `common/fdio.h` and `common/ownfiles.h`, plus `<iterator>` for the stream-iterator read.

The helper ignores `problem` from `replacementfile::create` and does not check the stream. That is fine for tests, because a broken copy shows up as a failed load. Tests using it should check that the host moves the copy into place under `name`, and that the source library stays untouched.